In a single-choice list table, pressing Delete removes the current row even when nothing is selected. The same happens with the alignment weights "remove" button. A row that merely holds focus should not be deleted or edited. Only a row the user actually selected should be.

Today DeleteSelected collects SelectedRows only when multiSelect_ is on. For single-choice lists it pushes ItemIndex() whenever that is non-negative. ItemIndex reports the current index, and the current index can be set without selecting anything. So a Delete key press removes an unselected row. The weights page in TFreeForm1Properties has the same problem: its remove button calls Delete(ItemIndex()) directly, and EditWeightRow edits whatever is current. I'll always start from SelectedRows and return if it is empty. For single-choice lists I'll then narrow the set to the current row, and bail out if ItemIndex is negative. The confirm prompt keeps its plural wording, based on rows.size().

The remove button should call DeleteSelected, so the deleteKey_ mode and the confirmation setting apply there too. EditWeightRow should treat an empty selection as no row and beep. The test should set the current index with NoUpdate, check that ItemIndex is 0, press Delete and confirm Count stays 1. Then it should select the row with SetItemIndex and confirm the delete goes through.